In the group list pane, the Properties command is always disabled and does nothing when invoked. Selecting a group row or a spring row gives no way to open its property sheet. Users need to open the sheet for the selected row from the pane, so they can view and edit a group's or spring's properties in place.

Right now UpdateCommands enables Delete when a row is selected but hard-disables properties_. OpenProperties is an empty stub. The group and spring property dialogs already exist in the project, so the pane only needs to wire them in. Properties should be enabled under the same condition as Delete. OpenProperties reads the selected GroupRow and dispatches on its kind: group rows go to the group sheet with groupID, and other rows go to the spring sheet with springID. Both get context_ and the pane as parent. The sheets edit through the document, which looks the record up by ID. So I pass IDs rather than pointers into rows_, and I copy the row before opening the modal, since the rows may be rebuilt while it is up.

The main edge case is a stale selection. A group row can outlive its record, for example after a member removal. I guard that case with Addressable(document().scene(), r), the way the pane presumably already handles stale rows, so nothing opens. A test should cover several things. The command starts disabled. The button, a double-click and Return each open the right sheet with the right ID. Cancel leaves the undo stack unchanged. OK on a rename is exactly one undo step, and the row text updates immediately and reverts on Undo. A stale row opens nothing.